When a paragraph holds a very long unbroken word (a URL, a hash, a run of CJK-free Latin text) that needs many lines, each line that starts inside the word searches the whole rest of the word again for the next place a line may end. The work grows with the square of the word's length, so such text sets very slowly. Line breaking should cost about the same no matter how long an unbroken word is, and where lines end must not change.

Today `LineEnd` creates the paragraph's line `QTextBoundaryFinder` if it does not exist yet, sets it to `start`, and walks forward with `NextBoundary`. It skips opportunities that are not at a grapheme boundary (`AtGrapheme`), meaning a mark after a space. When a word is wider than the line, the line probably ends inside it by grapheme fitting, and the next line starts in the middle of the word. That line's first search then scans the rest of the word to reach the same opportunity the previous line already found. Across a word spanning many lines, this repeated scanning is what makes the cost quadratic.

I will move the search into a helper, `NextBreak`, that remembers its last query in the `Paragraph`. `breakFrom` is the position searched from and `breakAt` is what was found. Since no valid opportunity lies in [breakFrom, breakAt), any position in that range has the same answer, and the helper can return `breakAt` without touching the finder. The skipped non-grapheme opportunities also fall inside that range, so the cache stays correct. `breakAt` starts at -1 so the first call always searches, and a position equal to `breakAt` misses the cache and searches onward, as it should. The header needs the two fields and the declaration.

One cost is that the loop in `LineEnd` now calls `setPosition` for every piece instead of stepping the finder continuously. That should be cheap next to the scans it avoids. A search that found nothing (-1) is never reused, because the range check cannot match it. A test should set a paragraph with one word many lines wide and check that the line ends are unchanged. It should also check that a mark after a space still never ends a line.